The web player test that runs loops over long values (numeric strings, load readers, long string compares and sorts) builds each 40 MB value inside the very script whose loop it then times. Each object pays for several big string builds out of its own one-second budget, and on a busy machine that build can be the thing that gets stopped. The loop then runs against a missing value and the test no longer checks what it claims to. The values should be built once, in steps that each fit well within a budget, and the test should prove that none of those steps was stopped.

Right now every entry in kLongValueLoops carries a setup string, kNumericText, kSpaces or kLongTexts, that SlowCallsScript puts in front of the loop. So each of the eleven objects builds its own 40 MB strings with string.rep, and kLongTexts builds three of them plus concatenations. PlayLoops lays the objects out kFramesApart frames apart, exports the page and drives it. The trouble is that the build is real work, done in a single call that is charged to the same per-call budget the loop is there to exercise. If the page stops the build, the local is nil. The loop then fails or ends quickly for the wrong reason, and the timing assertions say nothing about long values. The setup also repeats the same 40 to 120 MB of allocation for every object.

My plan is to build the values once, as globals, in a separate "Values" object whose Update runs one step per frame. Each step gets a budget of its own. No step allocates more than 5 MB fresh with string.rep. Each later step doubles the string by concatenating it with itself, and three doublings reach 40 MB. I'll generate that script from a table, kLongValueSteps, through LongValuesScript, so each step stays readable on one line. The loop entries then carry an empty setup. The loop objects have to start after the last step, so the frame counter begins at the number of steps and not at zero.

The values change a little. A becomes '0.' followed by 40 MB of zeros and a trailing '1'. It converts to 0 only after the whole string has been read, which is what the conversions need to be slow over. P is 40 MB of spaces, as before. For B1 and B3 I need two equal strings that are distinct objects. B3 is taken as B1 .. 'a', and then B1 is rebuilt as B1 .. 'a'. Each concatenation makes a new long string, so the two are equal without being the same string. B2 existed only for the less-than case. Comparing B1 < B3 still forces a full scan of equal strings, so I can drop B2 and save another 40 MB.

I considered keeping the per-object setup and just shrinking the strings. That would weaken what the test measures, because the whole point is work that no instruction count sees on really long values. Building everything once and sharing it through globals keeps the sizes. It also keeps the loops' budgets spent only on the loops.

PlayLoops has only this one caller, and the Values object has to go into the same level, so I'll fold it into the test body. I'll use the fixture's export helper in place of hand-filling a WebExportRequest. That helper probably exists already for the other tests, but I should confirm its signature takes the scene JSON, project folder, game name and output file. The Values script has to be written under project/Scripts before export.

For the test, the existing checks stay as they are: no timeout, no exceptions, the longest answer under kLongValueStopWithinMs, and each loop's start and stop times. I'll add one assertion that the console never mentions "Values (Scripts/Values.lua)". That is presumably how the page names an object whose call it stopped, so its absence shows that every step finished and every value really exists. I should check that this matches the wording the player uses when it stops a call. Otherwise the assertion would pass vacuously.